Every control's test file carries its own copy of the same plumbing: a property-put helper that turns a refused assignment into its error code, a loop that drains the error stack into strings, and long hand-written tables and loops for checking member ids, names, kinds, types, parameters, the member count and default values. The copies have drifted; one put helper even catches exceptions instead of reading the exception info. I want these checks shared, so that each control's test states only its own expected members and defaults and all controls are checked the same way.

Right now the AnalyzeControl fixture defines PutCode itself. It builds a one-element argument vector, calls Invoke with kInvokePropertyPut, and returns excep.scode when the result is kException, otherwise the raw SCODE. Records wraps the ErrorStack object in a DispatchDriver and calls PopError until it stops returning 0, collecting each text. The Scan fixture has the same two bodies almost word for word. The Composite fixture's Refusal inlines the same Invoke-and-unwrap logic and also returns the description. The Configure fixture's PutCode differs: it calls Put and catches AutomationError. So there are several spellings of one idea, and they could disagree when a control raises in an unusual way.

MembersAndDefaults in this file is the longest copy of the member-table check. It asserts IsConsistent, runs one loop over the four properties (5 to 8) that checks name, Property kind, type and the displayed initial value, runs a second loop over the methods 9, 12, 13 and 14 that checks name, Method kind, an Int32 return and each parameter type, then checks that AnalyzeA is named correctly and that the table has 15 members. Scan, Composite and Configure repeat the structure with their own rows. Only the data is specific to each control.

I am moving this into a shared test-support header that every control test includes. It will hold PutCode and PopErrors taking the driver (and the error-stack id), an InvokeOutcome returning a code and a description for Composite's Refusal, and three expectations. ExpectMembers takes the table, rows of id, name, kind and type, and the expected total. ExpectValues takes the driver and id/initial-value pairs. ExpectParams takes the table, an id and the parameter types. Keeping values and parameters as separate calls, rather than one wide row type, avoids empty columns: most members have no parameters, and Composite checks no defaults at all in its own-members test. Each fixture keeps its thin PutCode and Records wrappers so the rest of the tests need no edits.

There are details to get right. Since the IsConsistent assertion leaves the test body, ExpectMembers has to do that check. The SCOPED_TRACE by name goes away too, so the helpers must name the member in their failure output, or a mismatch in a long table is hard to place. AnalyzeA and Scan had only their names checked before. I now list them as Method with VarType::Empty, and the helper should probably treat Empty as "type not pinned" so the check does not get tighter by accident. The kind is new information there, so I need to confirm both really are methods. The shared PutCode must give the same code whether a refusal arrives as kException with excep.scode or as a plain failing SCODE. Otherwise Configure, which used the catch path, could see different values.

For Analyze, I keep the default for MinStatCount as Int32 1 and the rest as zero or empty, still compared through Display. Parameters stay empty for 9 and 14, Text for 12, and Text then Float for 13. The count stays at 15. The Scan, Composite and Configure files get the same treatment, and any other control tests with the same copies probably should follow after I check them.

The tests themselves should still pin down what they did before: the exact ids, names, kinds and types, the total member count, the parameter types, and the default values. The SettersAndReset and refusal tests that depend on PutCode and Records should pass unchanged, and that is the real check that the shared helpers behave like the copies they replace.